Storing a counts message copies every parsed day into the journal's pending data, so a large upload is held twice in memory before the call returns. The count data should be handed over to the journal without that extra copy. Success still has to be reported exactly as it is now: only when the days were actually written and nothing else failed.

Today StoreCounts builds a local journalDays vector and passes it by const reference to CountJournal::append. Append encodes the days into a record and then copies them into m_pending through addDays. The vector stays alive in the caller, but it is only used for the return value: the function returns true when journalDays is non-empty and nothing failed. On an append failure it clears the vector so that the check comes out false. After the call, the local vector only serves as a success flag, and it costs a full copy of every count item.

I want append to take its vector by value and move it on into addDays, with StoreCounts moving journalDays into the call. The emptiness check then stops meaning anything after the move, so I keep an explicit stored boolean set from append's result and return stored && !anyFailed. The clear() on failure is no longer needed. I also reserve journalDay.counts before filling it, to avoid repeated growth. addDays probably needs an overload that takes an rvalue, or a by-value parameter, for the move to help, and that still needs a look.

A test should confirm that a valid message returns true and queues its days, that a message with no counts returns false, and that a forced append failure returns false with the reason added to errorText.